When a record is saved and the disk refuses the write, the application still reports the save as done. This happens with a read-only data file or a full disk. The form closes, the entry appears lost, and the failure only shows up at some later command. A save should count as successful only once the record is actually on disk. If the write is refused, the user should get a warning that says why (disk full, read-only, or a general write failure) while the form still holds the entry, so they can fix the cause and save again or cancel.

Today StoreRecord calls store() and returns d4recNo(table) without checking anything. Any error CodeBase raised while taking the fields, and any deferred write of the record, index pages or header, goes unnoticed until a later operation. The caller treats the nonzero record number as success and closes the form. So I check the error code right after store(), and if it is clean I force the write with d4flush so that any refusal surfaces here. Returning 0 on refusal reuses the existing "nothing stored" value. The account-saving code then needs to treat 0 as "keep the form open", and where it moves an account it should store that account first, so nothing has moved if the disk refuses.

A refused flush does not always mean the record is lost. The record itself may already be written when an index page, the header or the sync fails. Before flushing, I capture the record as the table holds it: the delete mark plus every field through f4str. After a refusal I clear the error and reopen the table through cbk::ReopenAfterRefusedWrite, which probably rebuilds the indexes. If the stored record number is within d4recCount, d4go reaches it, and its contents match what was captured, the save stands. Otherwise, and also when the error came before the flush, I reopen, show a warning and return 0. The message is built by a separate function that maps e4full and e4access to specific reasons and falls back to a generic one.

Tests should cover three cases: a full-disk or read-only refusal returns 0 and shows the matching text, a successful save still returns the record number, and a record that survives the reopen intact is accepted.